The pay-slip writer still handles every pay-state figure as a double. It rebuilds exact values from those doubles before formatting them, compares them to 0 to decide what to print, and carries its own copies of the Arabic captions for some corps lines. The pay state is being changed to hold exact money amounts and a typed mark, described by one figure table. The slip code has to follow that change. It should format the exact figures directly, test for zero on the exact values, and take its captions from the shared table so the wording cannot drift apart.

Today the slip setter works on doubles. The helper X turns a double into an Exact by way of Exactly, which relies on every figure being a multiple of 0.00001. The Setter's amount overload takes a double, and the yearOf lambda in SetYearValues does the same. Blank-or-print decisions compare doubles with 0: GuaranteedWageDifference, PriorExperienceAllowance, HigherPostBonus, MartyrChildSupplement and SupportAllowance all do this. The performance line reads PerformanceRateExact. The file also keeps three constant captions, for pedagogical experience, documentation and the guaranteed-wage difference, plus an inline "منحة المنصب العالي " string for the higher post.

The pay state now declares its fields through the figure table. Amounts are Money, counts are int32, the mark is a Decimal named PerformanceRate, and the estimate is a QuarterEstimate. Exactly and TruncateToCents leave the header. PerformanceRateExact is gone, and PerformanceRate itself is now the exact mark. The slip code no longer compiles as it stands, and the round trip through doubles has no reason to exist anymore.

The simplest fix keeps the shape of the code. X takes a Money and wraps it with Exact::of. The Setter overload and yearOf take Money, and every field read stays by name. I could instead have gone through AmountOf(state, Figure) in all the places, since the table makes that possible. But the named fields read more plainly, and the compiler checks that each one is an amount. The zero tests become isZero() on Money, with the sense of each test kept. For example, the martyr branch in the year column tests isZero(), while the others test !isZero(). The performance line becomes ExactOf(st.PerformanceRate). I still need to confirm that ExactOf accepts a Decimal, as it did for PerformanceRateExact.

For the captions, the figure table already carries a caption for each figure, so the three local constants and the higher-post literal duplicate it. I'll add two small helpers, Before and After, that put a blank in front of or behind InfoOf(f).caption, because the slip prints some captions with a leading space and the higher-post one with a trailing space. This only holds if the table's captions are the bare text with no padding. I need to check the table entries for PedagogicalExperienceAllowance, DocumentationAllowance, GuaranteedWageDifference and HigherPostBonus, so that the printed text stays byte-for-byte the same. The martyr-war caption and the " و " joiner stay as literals, because the table has no matching figure entry with that wording that I'd want to rely on.

There are edge cases. The old double comparisons could treat a tiny residue as nonzero. isZero on Money is exact, which is the intended behaviour. Negative GuaranteedWageDifference values still count as nonzero and still print. For the "ae" field, documentation still takes precedence over the guaranteed-wage caption, and the blank remains the fallback.

Tests should pin the slip text for a pedagogical corps, a documentation corps and a common corps with a nonzero guaranteed-wage difference. They should check that "ad", "ae" and "bo" carry exactly the former strings, including where the spaces fall. They should check that zero amounts blank "idp", "b15", "boni" and their year twins, and that the year column equals twelve times the exact month figure. They should also check that "R" formats the typed mark unchanged, for instance "35".